Two T-SQL test suites build the same separate administration database by hand. One is the editor start-up tests, the other the data-access tests. Each creates the database, a V_TA_Deposito table with identical columns, its rows, and an empty V_TA_Cajas table. The two copies differ only in the deposit rows they insert, so they can drift apart, and the schema has to be kept right in two places. The test support should set up that database in one place, with each test giving only its own deposit rows. Some long lines in these tests should also be rewrapped to a narrower width.

In the start-up test TheAdministrationDatabaseTheConnectionDataName, the test names a database BaseTsql() plus "_adm". It runs CREATE DATABASE through EjecutaTsql against master, then runs a second EjecutaTsql on that base. That second call creates V_TA_Deposito (IdDeposito, Descripcion, UNIDADNEGOCIO, Empresa), inserts two rows ('   1' Central and '  55', only in the administration), and creates V_TA_Cajas. The access test AdministrationTablesInTheSessionsDatabaseOrInTheOneTheDataName repeats the same statements with a single row, '   2'. The duplication has no purpose.

I'll add a helper next to EjecutaTsql and BorraBaseTsql in the T-SQL test support, declared in its header. It takes the database name and the text of the VALUES rows. I considered passing a list of structured rows, but raw VALUES text keeps the helper trivial and makes each call read like the SQL it replaces. The helper joins "INSERT INTO V_TA_Deposito VALUES " with the given text, so callers must pass one or more parenthesized tuples in the table's column order. The split string literal in the start-up test must concatenate back to exactly 'Sólo en la administración', because the test probably checks that description later. I'll also check that cleanup of the _adm database still happens after the refactor, since the helper only creates it.

Separately, I'll reflow long statements in these files to a narrower column limit. That covers Form_Load and the ASSERT_FALSE message in Abre, plus the posting and access tests, and I'll fix the include order there. None of this should change behaviour. Both tests should pass unchanged against SQL Server: the access test still reads 'Norte de la administración' for deposit '   2', and the start-up test still sees both deposits.